When a signal arrives while a text file channel is flushing its output buffer, the close that runs on the signal path assumes the whole flush already reached the file and writes nothing more. If the flush was only partly done, for example when a large buffer goes out in several writes, the rest of the buffered output is silently lost. After a signal, the file should hold exactly what the program wrote, with nothing dropped and nothing written twice. This should hold in every write mode. Ordinary flushes in append and output modes should not gain an extra system call.

Today `Close` checks `flushing_`. If it is clear, it writes out `output_ + output_written_` up to `output_used_`. If it is set, it skips the write entirely, trusting the comment that the interrupted write has already returned. That only holds if the flush was a single write. `WriteAll` can take several writes and update `output_written_` as it goes, and the signal can land between them. It can also land after some bytes reach the file but before the count catches up. So the count alone cannot say where to resume: trusting it can duplicate bytes, and skipping the write loses the tail.

The file offset can say where to resume. I record where each flush starts (`flush_offset_`) and which buffer index it starts from (`flush_from_`). On the signal path I `lseek(fd, 0, SEEK_CUR)`, take the distance moved as the bytes that landed, and resume from `flush_from_` plus that distance. I clamp to zero if the offset is somehow behind the start. If the result is at or past `output_used_`, nothing is written. Asking the kernel for the starting offset on every flush costs a system call. In append and output modes I can keep the offset myself instead: `offset_` starts at `size_at_open` for append, and at zero for output, which probably means a freshly truncated file. After each flush I advance it by the bytes written. Other modes, such as update, can have reads or seeks moving the offset, so they still call `lseek` at the start of the flush. The append case assumes no other process writes the file meanwhile, which is probably acceptable here.

Tests should interrupt a multi-write flush at different points and check that the file holds each byte exactly once. They should cover append mode with a non-empty file, output mode, and a mode that goes through `lseek`. They should also check that a signal arriving outside a flush still writes the whole unflushed buffer.